When partitions are optimised together, record data and record IDs stored in fixed-length tables must come through the merge attached to the right surviving records: padded or cut to the index's fixed lengths and renumbered with the kept records. Starting a session also should not need a buffer sized to the longest fixed record ID. Entries of any length should pass through in bounded pieces.

Today StartOptomizationSession scans every input header, takes the largest FixedRecordIdLength, and sizes RecordBuffer to that or 8192, whichever is larger. The reason is that a record ID is read whole into the buffer, while record data goes through in pieces. That buffer is heap-allocated with nothrow and joins BlockBase, PairCount and DroppedBits in the StatusNotEnoughMemory check. I am reworking record copying so it works per input: RecordExtents works out where the data or ID table and area of each partition lie, and each kept entry is streamed from that source in chunks through StoreRecordData with a known length. Because of that, an ID never has to fit in the buffer at once. The session no longer needs the idBytes scan or the size-dependent allocation. The buffer becomes a fixed 8192-byte member array, and the memory check covers only the three per-record arrays. The mode check and the Postings decompressor setup stay as they are.

The case to watch is an ID longer than the buffer. It now has to be carried across several reads rather than relying on a large buffer. A test should build two sessions with fixed data of 4 bytes and IDs of 2 bytes, delete some records, and merge. It should then check that each kept record's data is padded to 4 bytes, its ID is cut to 2, and both sit at the record's new number.